The Finder's bundle identifier "com.apple.finder" is defined separately as a private constant in more than one simulator source file. It should live in one shared place so every use agrees and a change only has to be made once.

Right now this file declares its own kFinderBundleIdentifier in an anonymous namespace and uses it in isFinderWindow. That function looks up the window by number, rejects it if it is missing or marked own, and then checks the owning app's bundleIdentifier against the constant. The event-routing code in EventDelivery has an identical anonymous-namespace copy, which it uses to find the first non-terminated Finder in launch order to own the desktop. Two copies of the same literal can drift apart. Keeping one and having the other file include it would drag unrelated code along. A small shared header, sim/DesktopNames.h, with a names namespace is the cleaner home.

I delete both local constants, include the new header, and qualify the uses as names::kFinderBundleIdentifier. The value stays "com.apple.finder", so nothing should behave differently. I still need to check whether any other file spells the literal out. Existing tests covering Finder window detection and desktop click routing should pass unchanged.